The editor's panel chassis looks flat. Along any horizontal row, the background gradient produces nearly uniform pixels, so the chassis reads as plastic rather than a textured material. A row of the panel should show visible texture variation, and a test should keep it that way.

The existing PanelPainting test only checks that the background gradient runs from top to bottom: the pixel at (640, 150) has more green plus blue than the one at (640, 700). A purely vertical gradient passes that test while every pixel in a row stays identical. That is the flat look I want to get rid of. The chassis painting needs a fine texture layered over the gradient so that colours also change horizontally. Whatever form the texture takes, it has to keep the vertical trend intact, or the existing test breaks.

The new test renders the panel, walks row 300 from x = 200 up to 1079, and collects the distinct ARGB values in a std::set. It expects more than 20 of them. I choose that row band because it sits behind the energy display, where probably only panel layers are drawn, so knobs and labels cannot add colours by accident. Counting distinct colours does not tie the test to a particular noise pattern. A threshold of 20 is also low enough that slight changes to the texture's strength will not make it fail.